Today a recovered ZIP, or an Office Open XML document, which is a ZIP, is written as good even when its run of clusters holds foreign bytes. JPEGs and PNGs are already checked, so such a file should be checked the same way and written "damaged" when a member fails its CRC or the end record is lost. The check should not misjudge an archive when it only runs out of time on a very large one. A JPEG stored inside a member should also not cut the archive short.

Recovered pictures already get a self-check through any file's data: JpegDecodeCheck decodes and PngCrcCheck walks chunk CRCs to IEND. CZipFile has no such check, so a carved archive whose middle sectors belong to another file comes out as if it were whole. I want a ZipCrcCheck beside those two. It reads the end record at the file's end and the central directory, then inflates or reads each stored or deflated member and compares it against its CRC. It returns 1 when no member fails, 0 on a mismatch or a structure that runs into foreign bytes, and -1 when the file is not a ZIP or is ZIP64 or spanned. Those kinds I don't judge. CZipFile::Damaged() then overrides the base: it keeps any existing m_damaged, and otherwise counts the file damaged only when Prepare succeeds and the check returns 0.

Inflating everything could be costly, so the check takes a budget of uncompressed bytes with a default kZipCheckBudget. Once the budget is spent, the remaining members count as not judged rather than as failures. There is a second problem. A stored JPEG inside a member would start a new file and cut the ZIP. CoversSectorStart should report sectors before m_nextRecord, or any sector while m_searching for a descriptor, so the inner file is followed beside the archive and the CRCs decide. It reports nothing once m_endFound is set or at or before m_startSector. The tests should cover a whole archive, a flipped byte in a member, a truncated end record, a non-ZIP, and a corrupted member past a small budget returning 1.